File dates in the list, the quick view and printed captions currently use the locale's long time format with the time-zone field stripped out. In Japanese this does not match how the desktop shows a file's date. The desktop writes "2026/12/08 5:23:27". Our output drifts from that, and in some locales it comes out wider than the space given to it. Dates should read the way the desktop writes them: the locale's short date, then its short time with seconds added. Screens that lay out a date column or label also need to know how wide the widest date of a locale can get, so no date is clipped.

Today FileDateText appends the time formatted with a local LongTimeFormat. That helper takes QLocale's long time format and uses a regular expression to cut out the "t" time-zone field. The long format in some locales carries other long-form pieces and padding, so the result does not match what the desktop writes. The Japanese case is the clearest: the wanted text is "5:23:27", with no zero-padded hour. I'd rather build on the short time format, which is what the desktop uses, and add seconds only where it lacks them.

The new TimeFormatWithSeconds starts from the short format. If it already contains 's' it is returned unchanged, and if there is no 'm' at all it is also returned unchanged. Otherwise I find the end of the run of 'm's and insert seconds there. The separator is whatever sits between the last 'H' or 'h' and the minutes. If that gap is empty or longer than one character, I fall back to ":". This guards against formats that use a word or several characters between the hours and minutes. I'll make it public in the header, and the regex include and anonymous namespace go away.

Callers that size a column or label need the widest possible date for a locale. WidestDateText walks every month on day 28 at 10:58:58 and 22:58:58, so it covers two-digit days and hours, and both morning and afternoon. It measures each text with the supplied width function and keeps the widest. Taking the measure as a std::function keeps this code free of fonts and lets the UI and print code pass their own metrics. The header needs <functional>. Whatever places the quick-view label and the caption column still needs a look, so that it uses this.

Tests should pin exact strings. Japanese should give "2026/12/08 5:23:27", C should give "8 Dec 2026 05:23:27", and German should give "08.12.26 05:23:27". TimeFormatWithSeconds for Japanese should be "H:mm:ss". The existing American cases and midnight omission must still hold. Width checks can confirm that the widest date fits its label in each locale.